Setting SyzygyPath to an empty value always prints "info string Syzygy tablebases off: SyzygyPath is empty". A GUI that sends every option's default at startup therefore gets a line nobody asked for. An empty path following an empty path should print nothing. Clearing a path that named folders should still print the line.

Right now `LoadTablebases` resets `LoadedPieces` and the good-files folder, splits the path, and returns the "SyzygyPath is empty" line whenever `SplitPath` yields no folders. It has no memory of what came before, so it cannot tell a default from a real change. I could key the silence off `LoadedPieces` being 0, but that is cleared at the top of the function. It would also go quiet when a user clears a path that named only missing folders or bad files. So I'll keep a flag, `HadPath`, that records whether the last path named any folder, and leave it false at startup. I read the old value, store the new one, and return nothing only when both are empty.

I also need to update the header comment on `LoadTablebases`. The test should pin down that, within each round, a second empty value (`"<empty>"`, which `SplitPath` presumably reads as no folders) right after the one that printed the line returns no lines at all.